The trailing comments in the ScsiRequest struct are out of line with one another, and the related device sources break the project's column limit and brace layout. Bring everything into the standard formatter style so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In ScsiRequest the trailing comments sit at uneven columns. DataIn and TimeOutValue have their comments pushed far to the right. DataBuffer, DataTransferLength and ScsiStatus use an alignment that does not match the longer SenseInfoLength line next to them. The formatter aligns consecutive trailing comments within a run of declarations. So DataIn and TimeOutValue each stand alone, and DataBuffer through ScsiStatus form a run keyed to SenseInfoLength. The Sense line, which carries an initializer and a comment, is left as it is. None of this changes a field, its default or its type.

I fix this by running the formatter over the related files rather than nudging spaces by hand, so the rules stay consistent. That wraps long override and pure-virtual signatures, splits the one-line CScsiDevice stubs, wraps the timeout constant, and aligns the nested ternary. Because the work is whitespace only, the test is simply that the build is unchanged and the formatter reports no further differences.